The JPEG decoder carries its own libjpeg error-handling setup: an error record holding the jump buffer, cancel flag and message texts, a fatal-error callback that formats the message and jumps back, and a setjmp inside the stage runner. Any other code that drives libjpeg, such as a JPEG writer or thumbnail reader, would have to repeat all of this, and each copy could drift. The error record, the fatal-exit handling and the protected call into the library should be shared. The decoder's behaviour must stay the same: the same stages, the same return codes, the same warning note, and cancellation still working.

Today the decoder keeps everything libjpeg needs for error recovery in one place. ErrorManager embeds jpeg_error_mgr as its first member so that the library's pointer can be cast back to it. It holds a std::jmp_buf, a cancelled flag, and two JMSG_LENGTH_MAX buffers, one for the fatal message and one for the warning note. FatalError formats the message into err->message and longjmps to returnPoint. RunLibjpeg calls setjmp on d->err.returnPoint, returns 1 if a jump comes back, and otherwise runs one Stage through a switch and returns 0. DecodeOnce wires the pieces together by calling jpeg_std_error and then overriding error_exit and output_message.

None of that is specific to decoding. Only the stage switch and the warning-to-note callback belong to this file. The record, the fatal exit and the setjmp frame are what any libjpeg user in the project needs, so I am moving them into a shared JPEG library header. That header provides JpegErrorManager, JpegErrorsOf, JpegStandardErrors, which sets up the standard errors with the fatal exit installed, and CallJpegLibrary, which sets the return point, calls a function with a context pointer, and reports 0 or 1. I keep the local name ErrorManager as an alias, and ErrorsOf forwards to JpegErrorsOf, so the other callbacks in this file don't need to change. Leaving the record here and sharing only the setjmp wrapper would split one concept across two places, because the wrapper has to know where the jmp_buf lives. I share all of it together.

Because setjmp now lives in the shared helper, the body of the stage has to become a callback. Rather than give each stage its own function, I bundle the arguments into a StageCall holding the decoder, the stage, firstRow and rowStep, and pass it through a void* to RunStage. RunLibjpeg builds the StageCall on its stack and returns whatever CallJpegLibrary returns, so its signature and its 0/1 contract stay the same for every caller. The StageCall is a plain aggregate with no destructor. That matters because a longjmp passes back over RunStage's frame and lands in CallJpegLibrary. I rewrite the comment to say the stage runs under the return point rather than setting it, and the rule that the frame holds nothing with a destructor now applies to RunStage. The kRows path still writes rows at firstRow plus multiples of rowStep, including negative steps. I only copy those values into locals from the call record.

Some things I need to check rather than assume. The shared record must keep the field names pub, cancelled, message and note, because OutputMessage and the progress monitor's cancel test still use them through ErrorsOf. I haven't confirmed that from this file alone. The cancel test presumably longjmps to the jump buffer inside the shared record, so it has to reach it under whatever name the header gives it. JpegStandardErrors has to install the fatal exit before the kCreate stage runs, because jpeg_create_decompress can fail. DecodeOnce still overrides output_message after the call, so the note behaviour is kept.

The memset that zeroes Decoder still runs before the error setup, and the record remains trivially copyable, so that stays valid. FatalError's formatting into message has to move into the header unchanged, or the text reported as kLibraryError will change.

Tests should cover four things. A truncated or corrupt JPEG should still give kLibraryError with a non-empty message, checked at the header stage and again in the middle of rows. Cancelling through progress should still stop the decode with cancelled set. A file that triggers a libjpeg warning should still carry the note. A clean decode in both row directions should produce the same pixels as before.